The hostile-audio-file memory test compares a refused load's peak memory against a small valid load's peak. Each analysis worker makes its own buffers when it takes its first item, so both peaks vary with the number of hardware threads. The test should give the same result on any machine, whatever its core count.

The test measures a baseline peak by loading a small valid 48 kHz FLAC with a fresh FileProcessor. It then measures each hostile case the same way and checks that the refusal stays within a bound tied to that baseline. The comment explains that the baseline covers the engine's own buffers for the file's rate, which a refusal after the header may already have allocated. But each analysis worker also makes its measurements when it takes its first item. How many workers start probably depends on the machine's thread count, so the baseline and the hostile peaks shift together but not reliably in step. That makes the comparison depend on the host.

I will pin the worker count to a fixed constant of 2 on both FileProcessors through p.file().setAnalysisWorkers, applied before the memory reading and peak reset. Then both loads carry the same per-worker overhead. Setting it only on the hostile side would skew the comparison, so both need it. setAnalysisWorkers must exist on the file component, and I still need to check that. The test's expectation is that every hostile case stays within bounds regardless of core count.